The station does not keep a record of the devices it processes, so there is no per-device history tied to the station's identity. Each device the engine handles should be recorded under the station's id. Recording problems should be reported through the front end's messages.

Right now the StationAssembly builds the runner, numbers, boot entry and engine. It hands them to StationEngine through StationParts, and nothing records devices. I want a DeviceRecorder member owned by the assembly. It gets the settings plus a callback that forwards messages to frontEnd.Message. A pointer to it goes into StationParts along with platform::SystemClock(), so the engine can timestamp records. Members are constructed in declaration order, so recorder_ has to be declared after boot_ and before engine_. Otherwise the engine would get a pointer to a recorder that is not constructed yet. The header needs that declaration plus an accessor, Records(), for callers.

The station id is only known after RunStartup succeeds, so I cannot pass it at construction. I set it with SetStationId(runtime_.stationId) right after startup and before StartThreads, so no worker thread can record without an id. If startup fails we return early and the id stays unset. StationParts probably needs new clock and recorder fields, and I still need to check its other users. A test should pin down three things: the recorder gets the runtime id before any engine thread runs, records carry that id, and recorder messages reach the front end.